The track table is getting a filter field above it that hides every row not matching a query. Edit Mode commands still act on the whole model, though. Copy, paste, fill, clearing cells with Delete, and the selected-rows queries all take a dragged range, and that range can run across rows the filter hides. Paste writes line after line into consecutive model rows whether they are shown or not. Every command should reach only the rows the user can see. Otherwise a filtered edit quietly changes tags on tracks that are out of sight.

Right now every command in SpreadsheetTableView that needs the selection asks selectionModel()->selectedIndexes() directly. This happens in capture_selection, selected_rows, copy_selection, paste_selection, fill_selection_with_value and the Delete branch of keyPressEvent. Some of those call sites guard against a null selection model and some do not. The model's selection is plain index ranges and knows nothing about the view's hidden rows. Once a filter hides rows, a drag from a row above the hidden ones to a row below them covers those hidden rows too, and every command then edits them.

The first fix is one accessor, selected_cells(), used everywhere. It returns QTableView's own selectedIndexes(), which already leaves out cells in hidden rows, or an empty list when there is no selection model. That removes the duplicated null checks and puts the "shown rows only" rule in one place. I'm making it public because MainWindow's _selected_rows has the same problem and should call it too. I'd rather not filter each result by hand with isRowHidden: the view already does that work, and filtering by hand in six places invites one place to be missed.

Three cases need more than the accessor. The first is fill_selection_with_value, which works from captured_, the persistent indexes saved before an editor opens. Those may have been captured before the filter changed, so I also drop any captured index whose row is hidden now. The fallback path then goes through selected_cells(). The second is paste with a block of lines, which used to write lines[i] to start_row + i. I'll keep a separate row cursor that skips hidden rows before each line and stops at rowCount. That way consecutive lines land on consecutive shown rows, which is what a user pasting into a filtered list expects. The starting row is still the smallest selected row, and that row is already shown because it comes from selected_cells(). The third is the single-value paste over many cells, which just uses the filtered list.

Performance matters for the filter itself. Calling setRowHidden row by row on a large playlist makes the vertical header emit signals and repaint for each row. So I'll add set_rows_hidden, which takes a vector of rows. It blocks the header's signals with a QSignalBlocker, turns header updates off while it loops, and restores the previous updates state. After that it calls updateGeometries() once and repaints the viewport. An empty vector returns early. That needs QHeaderView and QSignalBlocker included.

Outside this file, MainWindow changes in three places. _selected_rows switches to selected_cells(). _selected_or_current_rows should not fall back to a current index whose row is hidden. save_selected_tags, when nothing is selected, should save only the dirty rows that are shown. The Delete path that emits deleteRequested uses selected_rows(), so it picks up the rule without its own change.

The tests should use six rows with alternating artists, filter to rows 0, 2 and 4, and select a whole column over all six rows, as a drag would. Then check that fill, Delete, copy and paste touch only the shown rows and leave the hidden rows' values unchanged. For paste, a three-line block starting at row 0 should land on rows 0, 2 and 4. A longer block should stop at the last row instead of wrapping or writing into hidden rows. Saving with no selection should write only the shown dirty files, and the test should read them back from disk.